When I delete a file from the station's SD card, the readings I imported from it stay in the record database. Plots and exports then keep showing data from a log that no longer exists anywhere. Deleting a card file should also drop its readings from the database, but only when the database holds readings from that exact log. Deleting some other file must leave the records alone. The command's text, JSON and CSV output should report whether records were cleared and how many, because scripts read that output. If the file is deleted but clearing the records fails, the command should fail.

Right now runDelete removes the file on the card and, when one exists, the local copy under dataDir. It never looks at the record database. The importer now writes into Param which log the rows came from, with its name, unit and row count. The log_import side provides forgetRecordsOf, which empties Records and Param only when the noted log file name matches. All this command has to do is call it with the database path, built as QDir(dataDir).filePath with app::kDatabaseFileName, and the entry's name.

I considered always clearing the database on delete, or matching by timestamps. Either one would throw away readings that belong to another log, or readings some other program wrote. Matching against the noted file name is the narrow rule: "the records go with the file only when they are its readings." forgetRecordsOf also covers the edge cases. A missing database file, no noted log, or a different log all return an empty optional, and the command treats those as "not cleared, 0 removed." The check and the clear happen inside one transaction. If that call errors, the card file is already gone, so I throw a CommandError that says so plainly instead of failing silently.

For output, text mode adds a second line, "Removed its N readings from the record database", only when records were cleared. That way deletes of unrelated files look exactly as they did before. JSON gets recordsCleared and recordsRemoved, with the count as qint64. The CSV header grows to deleted,localCopyRemoved,recordsCleared,recordsRemoved. That changes a format scripts parse, but the columns are only appended.

Separately, the fetch path's local stationDateFormat helper moves into the sdcard layer as queryStationDateFormat, so other callers can reuse it. runFetch calls the new name and behaves the same. A test should fetch a log, which imports 2016 rows. It should then delete two other card files and check that the row count stays 2016 and the text output never mentions "record database". Finally it should delete the fetched file in CSV format and expect the exact line "CH2_2612.CSV,true,true,2016" with zero rows left.